The test file carries two near-duplicate helpers for writing a temporary picture. One returns a file URL, fills dark cyan and takes its size before the file name. The other returns a plain path, takes a colour and ignores a failed save. Tests pick between them for no clear reason. The followers paging test also spells out three almost identical page steps and checks the busy flags unevenly. I want one picture helper with a sensible default size, and a paging test that checks the same state after every page. The suite should be easier to read and extend.

Today `savedPicture(dir, size, fileName = "me.png", format)` writes an RGB32 image filled with `Qt::darkCyan`. It stops via `qFatal` if a valid size cannot be saved, and it returns `QUrl::fromLocalFile(path).toString()`. `storedPicture(dir, name, colour)` writes a 73×73 ARGB32 image in a caller-chosen colour, ignores the result of `save`, and returns the bare path. The avatar tests use the second helper and then turn the path into a URL themselves. The account-image tests use the first. So there are two shapes for one job, and only one of them fails loudly when the write goes wrong.

I'll keep a single `savedPicture(dir, fileName, size = QSize(73, 73), format = "PNG")` that returns the path and fills red. The file name comes first because every caller has one. The size gets a default because only the data-driven image test cares about it. Returning the path rather than a URL matches what the avatar tests need, since they hand the path to `setCachedRecords` and build `image://avatar/` sources from it. The two account-image callers then wrap the result in `QUrl::fromLocalFile(...).toString()`. Keeping the URL-returning form would mean the avatar tests would have to parse a URL back into a path, which is worse. One caller used to pass `QSize(8, 8)` and will now get 73×73. I expect that test only cares that a photo upload is in flight, but I'll confirm. The avatar tests used green, blue and red. They appear to care about paths and cache behaviour rather than pixel colour, so a single red fill should be fine, though I still need to check that none of them compares pixels. Those callers also gain the `qFatal` on a failed save, which is an improvement.

While I'm here, the `user()` and `message()` helpers sit in an anonymous namespace, so `inline` does nothing there and can go. The multi-line case-insensitive `compare` can become a lowered equality, which behaves the same for these ASCII screen names. The `return {};` after `qFatal` is dead code because `qFatal` does not return, so it goes too.

The followers paging test currently completes the id page, then handles the lookups in three hand-written blocks. It checks the requested `user_id` slice, the row count and the flags, but the checks differ from block to block. I'll fold this into a loop over `first = 0, 20, 40`. Each pass calls `moreFollowersView()` when `first > 0`. It then checks `peoplelistview_is_refreshing|peoplelistview_is_loading_more` as "true|false" on the first page and "false|true" after that. Next it checks that the lookup asks for `all.mid(first, 20)` and completes with `people(first + 1, qMin(first + 20, 45))`. Finally it checks that the first row is still `user1`, that the count is `qMin(first + 20, 45)`, and that loading-more and more-available read "false|true" until `first` reaches 40, then "false|false".

One subtle shift: the old test asserted `peoplelistview_is_refreshing` right after `updateFollowersView`, before the id answer arrived. The loop checks it after the ids complete but before the first lookup completes. That still pins down that refreshing lasts until the first page of people lands. The lone check before the ids answer can go. The loop's "false|true" check on later pages also covers the old assertion that refreshing cleared after page one. Checking `user1` on every page confirms that later pages append rather than replace.

The trailing check stays as it is. A further `moreFollowersView()` after the last page must not issue another `retrieveUserResources` call.